The macro listing the FreeType functions this file loads on demand has drifted out of the layout the project's formatter produces. Lines in this file and several others are wrapped differently from the formatter's output. Bring it back into line so formatting checks pass and later diffs show only real changes.

The X-macro CORVALA_FREETYPE_FUNCTIONS lists each FreeType entry point the file resolves, from Done_Face through Set_Charmap. Its entries currently sit on continuation lines, with the trailing backslashes not all in one column. The line breaks and the backslash column do not match what the formatter gives for this macro. Other files have the same drift, for example lines packed differently from where the column limit would break them. So the likely cause is that the formatter settings and the committed code no longer agree, and this is reformatting rather than a logic fix.

I only change where the entries break and how far the backslashes are padded. The set and order of names stay exactly the same, so every X(...) expansion produces the same declarations and loads. I could group the entries by hand, but the formatter would undo that on its next run, so I take its output. Nothing needs a behavioural test. A clean build, plus a formatting check that comes back empty, shows the macro still expands as before.